The progress box's show call takes a bare boolean, canCancel, that really encodes which phase a long run is in: copying, which can be cancelled, or deleting originals, which cannot. The box itself picks its label from that flag. The call should say the phase outright, so callers and tests read clearly.

Today ProgressBox::show takes a canCancel flag. The real box uses it both to offer Cancel and to choose between the "Copying file" and "Deleting originals" labels. keepGoing passes !progress.deleting. So the flag is really the run's phase under another name, and a test asserting canCancel is true only says "copying" indirectly. I'll replace the flag with a RunPhase enum, Copying and Deleting, declared beside ProgressBox. Each value gets a comment: Cancel works while copying, and the run cannot stop while deleting.

Every implementer and caller has to move with it. That means the real box, which derives its copying flag from the phase, and keepGoing, which maps deleting to the phase. The fake box in the test dialogs records the phase instead of a bool in progressShown. The dialog tests call show with RunPhase::Copying. The main window test should check that the first progress report is in the Copying phase.